The receiver can be prepared a second time with vqs_message_recv_init while another thread is blocked in vqs_message_recv. That second preparation can free or replace receiver state the receiving thread is still using, so the program can crash or lose messages. Calling init again while a receive is in progress should fail with -1 and a message on stderr, and should leave the active receiver alone. Afterwards, messages sent to the process must still reach the thread that was already waiting.

Today a single g_receiver value records which receiver is active, and a comment says only the receiving thread touches it. vqs_message_recv_init chooses the broker or TCP path from vqs_settings and prepares that receiver. vqs_message_recv prepares one lazily if none is set yet, then blocks in vqs_broker_recv or vqs_tcp_recv. Nothing stops a second thread from calling vqs_message_recv_init while the first is still blocked. That call probably tears down and rebuilds the transport state the blocked thread is reading from. This needs a check in vqs_message_recv_init.

My plan is one mutex covering both receiving and preparing. vqs_message_recv holds it for the whole receive, lazy preparation included. That means the lazy path cannot call the public init without deadlocking. So I move the body into a static prepare_receiver that assumes the lock is already held. The public init uses trylock, not a blocking lock. Waiting would stall the caller until a message happened to arrive, and it would then replace the receiver after that message anyway. Refusing immediately with -1 and a message on stderr makes the conflict visible. A side effect is that two threads calling vqs_message_recv now take turns, which fits the "one receiver" model.

The test runs with the receiver thread already waiting, on both transports. It retries until init returns -1, because the receiver may not have taken the lock yet. It then sends a message to self and checks that the waiting thread still gets exactly that message.